Kalvoro unit tests that run in hosts go one at a time, so a big project takes as long as all of its tests added together. Users want several unit tests running at once, each in its own host, and a way to keep some tests from running beside any other. Results must still come out in the same order as a serial run.

TKindRunner holds the kind runners and lazily creates FKalvoro in RunnerFor. Today nothing tells that runner how many unit tests it may run at once, so the host runner always works one host at a time. The host runner is getting its own job count and a predicate for unit tests that must run alone. The project options and the command-line options now carry Jobs and a Serial pattern, and both programs need to pass them down through TKindRunner. I'm adding SetJobs(aJobs, aSerial) here, stored in FJobs (default 1) and FSerial. The header needs <string> for that.

The pattern stays a string at this level. The host runner needs a predicate, and I don't want name filtering to live in it. When RunnerFor makes the Kalvoro runner and it turns out to be a THostRunner, I'll build a TNameFilter. A unit test counts as serial if the filter passes any "UnitTest.Method" name. In process it stays one at a time, because only a THostRunner is given the jobs, though the command-line program passes its Jobs as they are. A plugin-made runner that is not a THostRunner simply ignores the setting. The comment has to say that SetJobs must be called before the first run, since the runner is configured only when it is created. Tests should cover that Jobs>1 still gives the serial order of messages, and that a serial-matching test never overlaps another.